The park-file fuzzer saves interesting inputs, such as crashing ones or the slowest one, but it gives no easy way to feed one of those files back through the reader to see what happens. Add a mode that takes a single saved input file and runs it through the park reader once. It should report the input size, how long the load took, and whether the file was loaded or rejected, along with the rejection message. This lets someone reproduce and triage a finding without starting a new fuzzing run.

Today main parses only --seconds and --seed, then installs the SIGSEGV and SIGABRT handlers and goes straight into the mutation loop. A saved input can't be re-run in isolation. I'll add a "--replay FILE" option and handle it in its own argument scan, after the normal scan and before the signal handlers are installed. Placing it before the handlers means a real crash on replay shows up as a plain crash that a debugger or sanitizer can catch, instead of being caught by onSignal, which probably logs and saves files meant for fuzzing runs. I'll read the file byte by byte with fgetc, which is simple and fine for park-sized inputs. If the open fails I return 2, so a bad path isn't mistaken for a clean replay.

For the replay itself, I build a fresh ParkState with kTerrainSize and 1.0f, then time deserializePark using steady_clock. A std::runtime_error counts as "rechazado" and I keep e.what() as the reason. Any other exception type propagates. The output line gives the byte count, the time in ms, and the outcome, and the mode returns 0 in both the loaded and rejected cases. I'll also add the usage line to the header comment. A test should replay a known-valid park and a truncated one, and check that they produce the two different outcomes.